Transparency in the editor is currently a key colour stored in opaque RGB32 images. So resampling between the 32×32 and 16×16 slots blends that colour into its neighbours, and blocks carry separate mask and sprite images. The editor should store real alpha, with a pixel transparent when its alpha is 0. Painting, picking, resampling and block moves should all agree on that, while the user still sees and picks the chosen transparent colour.

Right now a Colour has no alpha, and toQRgb always gives an opaque pixel, which is what an RGB32 raster holds. Transparency is just the key colour sitting in those rasters. That is why the box filter mixes it into red as if it were any other colour, and why block capture has to split the image into picCBmask and picCBsprite. Now that the images become ARGB32 and the builds scale premultiplied pixels, every place that turns a Colour into a pixel, or a pixel back into a Colour, has to decide about alpha. Those choices should live in one place and not be spread across the brush, picker and view code.

So I am adding a small pixels namespace next to Colour. It defines one transparent pixel, 0x00000000. painted() maps the transparent colour to that pixel and any other colour to its opaque pixel. picked() gives the transparent colour back for any pixel with alpha 0, whatever its colour bytes, and otherwise returns the pixel's colour made opaque, however faint the pixel is. Faint pixels can come out of resampling, so the picker must never hand back a half-alpha colour.

Other things still need updating: the expanded view has to composite pixels over the background, and block capture has to keep the alpha. Tests should check that the build output is in ARGB32 and that a transparent white border does not bleed white into its neighbours.